The persistent settings store's name, QSettingsStore, suggests it wraps Qt's QSettings. It doesn't: it writes its own INI files with a per-app lock and atomic, durable replacement. The name misleads readers and host authors. It should carry a name that says what it is. Hosts built against the old name must still compile, and the library's settings classes should be usable from outside the shared library.

Today QSettingsStore reads and writes one ini file per application under a directory. defaultDirectory() gives the orvik3 folder in the generic config location, and every write locks the file and replaces it atomically. Nothing in it is QSettings, so the name sends people looking for QSettings semantics that aren't there. I'm renaming it to IniSettingsStore, along with its Private class and every member definition. I'm also exporting SettingsStore, MemorySettingsStore and IniSettingsStore with ORVIK3_EXPORT so hosts outside the library can link against them.

I don't want to break external hosts, so I'm keeping QSettingsStore as a type alias marked deprecated. That is better than a subclass, because it stays the exact same type and callers keep compiling. Our own code should build without deprecation warnings, so every use moves to the new name. That covers the tool's runStats, the withStore default, the stress program, the benchmark, the GUI and endless tests, and the reader-limit test. The stats tool test has to construct IniSettingsStore too. It should still show that resetting qdm removes exactly its 5 entries and leaves qdmx_total and wind_total 1 intact.